Paragraph borders from Word documents are ignored. A paragraph with a top or bottom line gets neither the line nor the room it takes, so the text below sits too high. Consecutive paragraphs with identical borders should share one box, as Word and LibreOffice draw them, not each be closed off. Tables whose width is a percentage of the text column keep their raw grid widths instead of stretching to that share. A table style that marks its first row as a header also fails to repeat that row on each page. All three make layout drift from the reference.

Today `writeParagraph` hands `placeSpaceBefore` only the paragraph's own space before and the gap taken from the previous paragraph's space after. Nothing about borders reaches the block format, and `m_flow` keeps no trace of the previous paragraph's borders. Reading `w:pBdr`, and a border's `w:space`, belongs in the properties code, which probably needs a separate look. Here I need to decide how borders shape the flow. A bottom line with its spacing pushes down whatever follows, whether a paragraph, a table's top margin, or a cell's trailing space. A top line pushes its own text down. So I will keep a `pendingBorderTwips` next to `pendingAfterTwips` and add it wherever the latter feeds a table's top margin or a cell's `trailingTwips`.

Box sharing is the subtle part. Word joins two paragraphs into one box when their border sets are equal. I will compare `previousBorders == borders`, and only when nothing breaks the run. It must not be the start of the flow, must not come right after a table, and must not start a page. For the page case I pass `breakBefore` in as `startsPage`. When the paragraphs join, the block above loses its bottom pen. I find that block through a stored `previousBlock` and rewrite its format with a cursor. Because the flow can switch documents, for example into a text box, I also check that the stored block belongs to `m_document` before touching it. Between joined paragraphs only the `between` line takes room. Otherwise the room is the previous bottom extent plus this paragraph's top extent.

A paragraph can be split into several blocks at page breaks. Only the first part keeps the top pen, and later parts clear `BorderTopPenProperty`. When the first part joins the box above, its box has to reach up across the gap, so `setBorderBox` gets `gap + borderTwips` as its upward extension. Otherwise it gets zero. The border room is added to both `before` and `gap` in `placeSpaceBefore`, so it counts whichever spacing rule `addParagraphSpacing` picks. A table resets all of this state: `previousBorders`, `previousBlock` and the pending border room.

For widths, `tableFormat` currently sums `grid.columnWidths` as ints and uses them as fixed lengths. A `tblW` of type pct has no effect. I will compute the column widths once, as qreal, and scale them so their sum equals the text column times the percentage over 5000 fiftieths. Nested tables keep their grid, since LibreOffice sizes those by the grid, so I skip scaling when `m_tableDepth > 0`. I also skip it when the grid sums to zero. The alignment room then uses these scaled widths. I will factor the text column width into `textColumnTwips`, as both places need it.

For the header row, `grid.headerRows` comes only from the rows themselves. If it is zero, the `tblLook` enables the first row, and the style's `FirstRow` part says `repeatsAsHeader`, I set it to one. That requires reading the look before `tableFormat`, so I parse it once and pass it on to `fillCells`.

Tests should pin these down. A bottom-bordered paragraph should push the next one down by line width plus spacing compared with a plain build. Two paragraphs with the same box should keep the first one's bottom line off and show no double spacing. A pct-width table should span the right share of the column. A style-driven header row should report a header row count of one.